The test helpers give no way to make a database file that the program may only read. A start-up test needs one to show that a write-ahead-log database still starts when the engine can only read it. Taking away the write bits is not enough when the tests run as root, because root writes past file modes. The helper should make a file read-only for the lifetime of a scope, hold root to that as well, and restore the file afterwards. It should also report when the file system cannot do this, so the test can skip instead of giving a false pass.

The helper file already holds byte-level and schema-level damage tools, such as setFileByte, spoilFirstIndexEntry, rewriteStoredSchema and useWriteAheadLog. None of them limits who may write a file. A plain chmod to 0444 does make the engine open the file read-only for an ordinary user. Root ignores file modes, though, so under root the engine would still open it read-write, and the read-only path would never run. I want a scoped object rather than a free function, because the file has to go back to writable at the end of the test whatever happens. A destructor does that.

The constructor clears the write bits. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. The immutable flag binds root as well. made() is true for a non-root user, or for root when the flag was actually set. Some file systems, tmpfs among them probably, refuse the ioctl. In that case made() is false and the test calls GTEST_SKIP rather than claiming a read-only start it never tried. The destructor clears the flag only if it set it, then puts back 0644. That assumes the file started as 0644, which holds for the test copies. This needs fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h, and the class is declared in the header with copying deleted.

The new start-up test pins this down. It checks that a WAL database starts while another connection holds it open, and again once it is read-only. Both starts should give no messages, and PumpFamily should still read 4 rows.